The dialog, its log and its jobs all reach the machine through one process-wide platform that tests must install and clear around each case. Because of that, two jobs on two separate machines cannot run in one process. Each dialog and job should work on the platform it is handed, with no global to install.

Right now this test's init installs the LockstepPlatform with SetPlatform and cleanup clears it. OpenWithRealJobs builds CCardwrightDlg from the view, tree and prompt together with DefaultJobWorkers(). The dialog, its CLogToFile and the workers probably all call the global Sys() underneath. That shared global is the cause: nothing can hold two machines at once. A thread-local or scoped swap of the global would still hide the dependency, so I am passing the platform in explicitly instead.

CCardwrightDlg will take a Platform& first and keep it as platform_. The log is built from it, so platform_ must be declared before log_. DefaultJobWorkers will take the platform as well. In this test I hand *platform_ to both and drop the SetPlatform calls. Member order in cleanup still matters: f_ (and its dialog) has to be reset before platform_, because the platform must outlive the dialog. Other callers need the same treatment: the Win32 view, WriteBytesToFile, JobState and the log in the two-jobs test. A test should show two jobs on two in-memory platforms each reaching only their own.